Several drawing and window helpers are called with bare numbers and booleans whose meaning cannot be read at the call site: edge masks like 1, 2, 15 and flags like `false`. Anyone reading or changing the painting code has to look up a comment to know which side gets a line. The calls should say what they mean, and nothing that is drawn should change.

Today `drawEdges` tests `sides & 1`, `& 2`, `& 4` and `& 8` to fill a band along the left, top, right and bottom. The only key to that mapping is the header comment. Callers pass raw values: the message box separator passes 2, focus frames and check boxes pass 15, the split button passes 1, and `olButton::setFrameMask` clips with `mask & 15`. I will add named unsigned constants for each side, plus one for all four. I will use them inside `drawEdges` and at every call site. I choose plain `constexpr unsigned` over an `enum class` because the sides are combined with `|` and stored in an `unsigned` frame mask. A scoped enum would force operator overloads or casts, and it would change `drawEdges` and `setFrameMask` signatures for no gain. The values must stay exactly 1, 2, 4 and 8, with the full set equal to 15, so existing masks keep their meaning.

In `repaintOpenWindows`, the call `handleOf(widget, false)` carries an unexplained boolean. I will drop the argument. That is right only if `handleOf`'s declaration treats `false` as its default behaviour, or its parameter goes away entirely, and I still need to check the declaration and its other callers. Tests should pin down that each side constant paints only its own band. They should also check that `setFrameMask` still strips bits above the four sides, and that the message box divider is still drawn as the top edge of its one-pixel rectangle.